Today, closing the file test window in any way (Close, Escape, window close) stops the running test, and opening it again wipes the report. On a long movie this makes the test useless: the user cannot watch the movie while it is checked. The test should keep running with the window closed. Reopening for the same movie should show the run so far. A different movie should start over.

Right now BaseTaskDialog::reject and closeEvent both call stopTask, and DialogAnalyse::close_dialog_ok calls stopTask as well, so every way of closing ends the test. MainWindow::act_menu_file_test builds the dialog once and calls setFile before each showing. setFile always drops the task, clears the report and reloads the option. So even if the task survived the close, the next showing would throw it away. I want the other task windows (loudness, benchmark) to keep stopping on close. So I give the base class a protected m_stopOnClose flag, on by default, that reject and closeEvent check. DialogAnalyse clears it in its constructor, and its own stopTask in close_dialog_ok goes. The task still stops on a setFile with another movie, on stopTask from the main window's import and track deletion, and on destruction.

In setFile I return early when there is a task and the guarded m_movie equals the incoming movie. I only refresh m_settings. Because QPointer nulls out once the movie is closed, a movie reopened later, even at the same address or from the same file, starts fresh. A null movie never matches. The header comments must describe this. Tests should cover three things. First, a paused run survives the close with its progress row intact, then resumes and ends whole. Second, another movie starts over. Third, the option test must use a reopened movie, since the same one now keeps its ended test.